I'm about to do a round of speed work on the engine: move ordering, incremental piece-square sums, a check test made before a quiet move, and key prediction. None of it may change what the engine searches. Today nothing in the driver tests would notice if a "pure speedup" quietly reordered moves or shifted a score, because the existing checks only compare a search against itself. I want a regression test that fixes the exact tree size and reported score of fixed-depth searches across a spread of positions and per-side search styles, so any behavioural drift fails loudly.

The driver tests today check self-consistency. For example, the same search after clearing the table counts the same nodes and picks the same best move. That catches nondeterminism but not a change that is deterministic and wrong. The work going in alongside this is the kind that breaks silently. Scoring gets an inlined variant and an early return in quiet_bonus for styles other than KingAttack, PassedPawn and PawnStorm. OrderKeys::sort gains a starting offset so the first picks can be taken before the rest is sorted. There are also incremental psq sums and predicted Zobrist keys. Any of these could perturb move order, and that would show up as a different node count at fixed depth even when the best move survives.

So I want a table-driven test. Each row holds a FEN, the SearchMode for White and for Black, a depth, the expected nodes_searched and the expected score string from the last info line. For each row I set white_search_mode and black_search_mode, call tt_clear() so earlier rows don't leak through the table, run run_fen at that depth, and compare. On failure the message should name the FEN and both styles via mode_name, so the failing combination is obvious. I compare the score as the text after "score" (e.g. "cp 20") rather than a parsed number, which also pins the cp/mate form.

Coverage is the point of choosing rows. The start position goes with Balanced/Balanced. Kiwipete and other tactical middlegames get paired with KingAttack, Deep, Wide, Provocation, PawnStorm and PassedPawn. There is a promotion-heavy position, and there are pawn, minor-piece, major/queen and en-passant endings using PawnEnding, MinorPieceEnding and MajorPieceEnding. Together these exercise every style's ordering path on at least one side to move, though PawnStorm, PawnEnding and MinorPieceEnding appear only for White, and Provocation and MajorPieceEnding only for Black. Depths are picked to keep each tree at tens of thousands of nodes to roughly a hundred thousand, which is big enough to be sensitive and cheap enough for the suite. The numbers have to be taken from the engine as it stands before the speedups land, so they record current behaviour rather than some ideal.

The mode globals are process state, so I should check that the fixture resets them between tests. Otherwise later tests could inherit the last row's styles. This test complements the finer-grained ones arriving with the other work: stable-order picking, psq table symmetry, key_after_move, and the quiet-check prediction. Those explain where a mismatch comes from, while this one catches that one exists.